When the program is being ended, for instance at logoff, while a book-list build runs, the build currently stops and writes a partial catalogue, though nobody asked for one. The old list should stay as it was instead. Separately, a settings file the user made read-only should be left alone, not written over, and the user told about it.

Right now createBookList treats any stop the same way. Once readArchives and buildBookList return, it goes on to packCatalogue, which writes whatever authors were walked, and the final message says the list is incomplete. That is right for a user's own stop. But when the main window is ending, StopRequested also becomes true, and we would replace a good catalogue with a fragment nobody wanted. So after the build steps I check host.Closing() and throw EBuildAborted before packing. Because it is an exception, the contract already stated in the header still holds: whatever ends the build leaves the catalogue archive unchanged. The abort message, in Russian, says the old list is kept. I throw at that point rather than making packCatalogue aware of closing, so the packing code stays as it is.

NewBuildSession currently sets iniPath whenever the data folder is writable. I also require that SettingsFileReadOnly is false, since the user was already warned about a read-only file at start. Then the build never tries to write that file and never fails on it. A test should start with the old catalogue in place, set closing partway through the walk, and expect EBuildAborted.